The string tests are harder to read than they need to be. The file header and several case comments are long and go over the table rules in more detail than a reader needs. The rule that a byte that is not UTF-8 sorts after every character in a Utf8String has its own test suite with just two checks, separate from the tables the other cases use. I want shorter comments, here and in the serialization tests, and the UTF-8 ordering checks moved into an existing table, with the same expected results in both orders.

Right now the file has a typed table test, OperationsAtTheBoundsAndWithScarceMemory, that runs every kind from "abcdefgh" in a buffer of 10. It has a table of conversions between the four kinds in StringConversionTest.BetweenTheFourKinds. Between them sits StringCompareTest.Utf8BadByteAfterEveryCharacter. That suite exists only to compare Order<Utf8String>("a\xFF", "ab") with "1 1 1 1 01010101", and the swapped pair with "-1 -1 -1 -1 01100110". A whole suite for two assertions is the odd one out in a file where everything else is a table row with a name.

The typed table is the wrong place for it. Those rows start from a fixed text, they run for all kinds, and the bad-byte rule only applies to Utf8String. The conversion table already has non-typed rows of the form name, lambda, expected wide text and an optional flag. Those rows mix kinds freely. So I'll add two rows, one per order, that wrap the Order result in W and expect the same digits as wide literals. Each lambda returns W(...) of something. I need to check that W accepts whatever Order returns and renders it without changing it. If it does, the expected strings carry over character for character. I'll leave the trailing flag at its default, like most rows, because it seems to be about whether the converter gets asked, and I should confirm that reading. A short comment above the two rows keeps the rule visible: a bad byte sorts after every character.

With the standalone suite gone, the file header no longer needs to list "the order of UTF-8 texts with bad bytes" as its own topic. I'll rewrite the header as the per-kind table, the length limits and the conversions. I'll also shorten the comment on the typed test, keeping the parts a reader needs: the starting text and buffer, the "N text" format for capacity, that kOff throws bad_alloc, and that kCapped fails reallocations above 12 elements, quietly for the doubling try, and moves the block otherwise, so a pointer kept across the move reads freed memory. The sentence about leaving the string unchanged, or at least valid once elements have moved, drops out. That guarantee is still what the rows check, so it is no loss in coverage. The Mirror comment loses its page-fault rationale but keeps the 1 GiB threshold, the repeated 1 MiB chunk, and the fact that the C library can't free the block, so the text is never destroyed.

The serialization tests get the same treatment. The row comment is reduced to the little-endian count, the terminator that is written and counted for the N kinds, U's bytes as they are, and W as UTF-8 up to 0x7FFFFFFF. The ExactBytesAndRefusals comment is cut to a writing sentence and a reading sentence. The test bodies stay unchanged there.

After the move, the new rows should pin both orders, because the rule is meant to hold either way round. The expected strings must match the old assertions exactly, including the eight-digit tails, so that nothing is lost in the move. The rest of this work only touches comments, so every other expectation should stay exactly as it was.